The connected local socket pair helper exists only as a private struct inside one test file, so any other test that needs a connected non-blocking stream pair has to write its own copy. Make this helper shared test support in the zek_test namespace, so that several test files can use one implementation that behaves the same everywhere. The tests in this file should keep working unchanged.

Right now this test file defines SocketPair locally. Its constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_NONBLOCK and expects the result to be 0. Write(end) sends one byte "x" and asserts that exactly one byte went out. CloseEnd closes one end and marks it -1, so the destructor closes only the descriptors that are still open. Other tests that exercise dispatch readiness probably want the same helper. Copying it into each file would let the copies drift apart, so I am moving it into tests/support/socket_pair.h next to file_limit.h and test_dispatcher.h, putting it in zek_test, and pulling it in here with a using-declaration. That way the existing call sites keep their spelling.

The header has to keep the same behaviour exactly: the default end of 1 for Write, the -1 sentinel, and gtest EXPECT/ASSERT inside the methods. It therefore needs the gtest, socket and unistd includes itself. Because they are defined inside the struct, its member functions are implicitly inline. The build target for the test support code probably needs the new header listed. The TcpSocket helper stays in this file for now. The existing tests that use SocketPair are the check that nothing changed.